The full-disk download test in DownloadTest is brittle. It assumes the failure always happens after the user says Yes to the overwrite question, and that the error message names "film_en". In practice the write can fail earlier, while the received copy is being saved, or later, while the stored file is replaced. The test should check that the stored file survives whole in either case, and that the user sees exactly one write-error message.

Right now AFullDiskLeavesTheStoredFileWhole calls t.reply(AnswerOk, &seen), so every modal gets a single canned answer and only one message is captured. The test then expects that message to contain "film_en". With a FileSizeLimit only two bytes above the size of SubRipFile("Kept"), where the write fails depends on how far the download gets. The received copy may fail first, and then no overwrite question is asked. Or the copy fits and the replacement of the stored file fails after the question. The wording and file name of the error probably differ between these two paths, so a check on the name alone is fragile.

I plan to replace the canned reply with a handler on t->host.modal.onUnanswered. The handler casts the form to frmMessageBox, records Label1's caption, and clicks Yes when that button is visible, otherwise Ok. This answers the overwrite question along the way and also dismisses the error box. For that the test needs to include frmMessageBox's header. The assertion becomes: across all captured captions, exactly one matches "Cannot write" or "Error writing". That pins down a single error report whichever path fails, with no duplicate and no silence. The checks that the stored file's bytes equal SubRipFile("Kept") and that dataFiles() holds only "Film.srt" stay as they are, so no partial or temporary file is left behind. I still need to confirm those two phrases really are the texts of the two error paths.